The streaming GL test file has its own custom assertion helper for comparing pixel buffers. It is extra code to maintain for one comparison. Maintainers want the test simplified to a plain equality check with a short failure message, so the file carries less bespoke test machinery and stays easier to read.

Right now the anonymous namespace holds SamePixels, which returns a gtest AssertionResult. It reports a size mismatch as "N bytes instead of M". Otherwise it runs std::mismatch and reports the first differing byte index and both values. It is used only in BigPicturesStreamToTheSamePixelsAsDecodedWhole, where it compares TexturePixels(result) with DecodedWhole(c.file, c.alpha). A hand-written predicate for a single call site is more than this test needs. I also don't want EXPECT_EQ on the two Bytes buffers, because gtest would try to print whole pixel arrays on failure and that output would be unreadable for big pictures.

So I'll compare with operator== inside EXPECT_TRUE and stream a fixed "the pixels differ" message, then drop the helper. The trade-off is that a failure no longer says where or how the buffers diverge, or whether only the sizes differ. For a pass/fail regression check that's acceptable. Someone debugging can dump the buffers when they need to. The wrap-mode and glGetError checks around it stay as they are. The test still requires byte-for-byte equality, including the size, since == on the containers already checks that.